The test proxy that stands in for the hall's Wi-Fi between a room and the broker can only stall traffic or reset connections. Every chunk otherwise passes through almost at once, so tests never see realistic per-packet latency with jitter. I want the proxy to delay each chunk by a configurable mean plus random spread, without ever reordering bytes within a stream.

Today FlakyProxy queues each chunk read from one end with a release time of the later of now() and m_stalledUntil. A timer running every 5 ms then forwards whatever is due. So besides a stall, data moves as fast as the timer ticks. To model latency I'll keep a mean and a spread on the proxy, set through a setLatency(mean, spread) call that tests invoke. On each readyRead I add the mean and a uniform jitter drawn from QRandomGenerator::global() in the closed range from minus spread to plus spread, using bounded with spread+1 as the exclusive upper end. I skip the draw when spread is zero.

The catch is ordering. With independent jitter, a later chunk could get an earlier release time than the one already queued. TCP would never deliver that, and it would corrupt the stream. So the release time must also be at least that of queue->back(), or 0 when the queue is empty. Stalls still dominate through the same max. A negative jitter larger than the mean just makes a chunk due at once, which is fine.

A test should pin down three things. Bytes arrive intact and in order under heavy jitter. Nothing arrives before roughly mean minus spread. With the defaults of zero, behaviour stays as before.